After the story is finished, play resumes on level 3 with the current level set past the last one. The last level's track should start once and then keep running. It should not be started over again while play goes on.

The music code probably chooses the track from `current_level`. Once the story of level 3 has finished, `current_level` is 4, and no level 4 track seems to exist. My guess is that each frame the code either fails to recognise `level3.MID` as the current track or finds nothing to match, so it keeps starting it again. I'd rather find the real cause in the music selection than hide it with a guard in the playing state. The most likely fix is to map any level past the last one onto the last track and treat that track as already playing when it is. Looping or stopping after the fanfare should stay as it is.

The test sits next to the level music tests and reuses `HeadlessGame`. It loads level 3, sets `current_level` to 4 and `game_state` to playing, then runs 40 frames. It checks that `plays_in(audio_state_json(), "level3.MID")` is exactly 1, so both a restart on every frame and a track that never starts would fail. The file's header comment also needs to mention this case.